When the program ends, the journal and the stores' connections each wait for an unresponsive server with their own deadline, so the total shutdown wait can add up. There should be one shutdown deadline, started when "Ende" is pressed, that everything keeps to. Unwritten entries stay in the outbox.

Today the Journal destructor writes what it was handed. With a server that does not answer, it waits until the deadline of the last settle() (held in m_endDeadline), or two seconds. It leaves the rest in the outbox and its thread to the end of the program. The stores' threads close their connections on their own clock. Program's destructor is defaulted, so the waits run one after another, each measured from when it starts, not from when "Ende" began. I want the program to own one deadline and hand it to everything.

I give the journal an endBy() that stores the program's deadline in a new m_programEnd. I also add an accessor, endDeadline(), so Program can read the last settle()'s deadline when the main window unloads. It falls back to a fresh kEndWaitMs timer if there was no settle(). In ~Program, before resetting the forms and the journal, it passes that deadline to StoreThread::endBy and to m_journal->endBy. The journal destructor's wait still needs a look so that it keeps to m_programEnd.

A test should check three things: with an unresponsive server, ending returns by that single deadline; entries left unwritten are kept in the outbox; and the fallback applies when the main window was never unloaded by "Ende".